The pale-blue theme colour (0xCE, 0xDC, 0xEF) is hard-coded separately in many UI files, including the Land listing grid's tooltip background. Every screen should use one shared colour definition so a future change is made once, in one place, and stays consistent.

Right now ListingGridView keeps a file-local kHintBackground of 206, 220, 239, which is the same value as 0xCE, 0xDC, 0xEF. In viewportEvent, when a ToolTip event arrives and the family is Land, it copies QToolTip::palette(), sets ToolTipBase to that colour and ToolTipText to black, then installs the result. TfrmMain, TfrmLogin, NavTreeView, FriendTree, ImPanel and TfrmAudit each define or write the same colour on their own, all in hex and here in decimal. That is why nobody can easily see that these are all one value.

I will route every user through a single Theme::colour() in ui/common/Theme.h and delete the local constants. A plain shared constant would work too, but a function leaves room to make the colour configurable later. The colour value and the rest of viewportEvent's behaviour stay the same. A test should check that the Land tooltip palette's ToolTipBase equals Theme::colour() and that the colour is still 0xCE, 0xDC, 0xEF.